The font dialog tests drive modal windows with a zero-delay timer that looks up the active modal widget, and the same pattern is copied, with small differences, across the help, main window, background, error box and first-start tests. When the window is not yet the active modal one, the action silently does nothing. The nested message-box case repeats the pattern once more. All of these tests should use one shared way to act inside a modal window that reliably finds it and reports when it never appears.

At the moment `ausfuehren` schedules a `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` to `SchriftartFenster`, and runs the action if the cast succeeds. A flag `gefunden` then checks that the window was found. If the action leaves the window visible, the test adds a failure and rejects the window. In `SizeThatIsNoNumberKeepsTheWindowOpen` the same pattern is used again to accept the `QMessageBox` that appears when OK is clicked with an empty size. The weakness is the single shot. If the modal widget is not active when the timer fires, the lambda returns early. The window then stays open, so `Execute` never returns and the check on `gefunden` is never reached. The other test files each carry their own version: a retrying `pruefen` with a 10 ms timer, an `imDialog` helper, a 5 s emergency timer, and `whenDialogShown`.

I am moving all of this into one helper, `modaltest::actInModal<W>(trigger, action)`, declared in `support/ModalLoop.h`. It runs the trigger, which opens the modal window, and calls the action with the typed window. The return value has a `.shown` field, so each caller can assert that the window actually appeared. Callers that need a result from `Execute` or `exec` capture it inside the trigger lambda. That is why `ausfuehren` now sets `ok` from inside the trigger and checks `.shown` with `EXPECT_TRUE`.

The nested message box is simply a second `actInModal` call made from inside the first action, with the click on `OkButton` as its trigger. This needs the helper to handle a nested modal loop. Because the old `ausfuehren` failed when the action left the window open, the helper should probably keep that check as well, so I will confirm it does. With these edits the `QTimer` include is no longer used in this file, so I remove it. The existing tests cover the behaviour: Cancel, a rejected invalid size, and the warning box being seen.